The turn benchmark measures a game that no player ever meets. Its turns come from generated command lists replayed in a doctored binary that starts mid-game, carries a lit light and starts over on death. Many commands do nothing, and the game as it stands never autosaves on those files because its start question stays pending. Autosave counts also come from the binary's own guess, not from what was saved. I want every figure to come from real games that replay the same in both binaries, with autosaves counted from the files the game leaves.

Today turn_bench builds its inputs from mix::realistic and mix::of_class and replays them in zendry_play. That binary puts the player in the start lane in the phase after the introduction, with the light carried and powered, and resets the world on death. The long game is 7,000 such commands run in zendry_play. The "game as it stands" row replays the same mix file and can only report that its start question is pending and nothing autosaves. Autosave counts come from ZENDRY_PLAY_REPORT, which counts turns where autosave_due held. That is an inference about the kernel, not a count of what was written. So the autosave's cost is measured on a game no player plays, and the two binaries never run the same turns.

zendry_play is becoming the game as it stands, plus an optional autosave switch and a player of its own. When ZENDRY_PLAY_RECORD is set, after the -c file ends the player plays ZENDRY_PLAY_COMMANDS commands of ZENDRY_PLAY_CLASS, starting with "begin". It writes them as a command file that replays the same game in either binary, and it reports on stderr how many moves moved and how many takes and drops took. So the bench should record games and replay those files. I'll write a helper that runs zendry_play with those variables in a throwaway home and returns turns_report of its stderr. A second helper reads a command file back: the "Wiz: " seed line, then each "REPLY: " line as a command. Building the lists in the bench again would keep the pointless turns, because only the player knows what the world offers.

The mix is recorded once, with 10,000 commands asked for. It is replayed in zendry_play with and without the autosave, in separate homes so one run's files don't touch the other's. It is run once in the game itself to count autosaves from the files with autosaves_written. I'll print the autosave's share as the difference over the with-autosave time. The same file serves as the long game, now run in the game as it stands. As the comment notes, it stops short of the player's fourth death, which would end the game and remove its autosave. Even so, _zendry.orh may be missing, so I check that it exists and print "none" rather than throwing in file_size. The journal log's slack is also changing elsewhere, so the KB figure should move.

Each class game is recorded per class with M = 3000 into its own file. It is replayed with the count read from the file, since the recorded length need not equal what was asked. What the player said about moves and takes goes into the row, so a class that mostly failed is visible. The walkthrough block stays as it is, but the usage line gains <walkthrough.cmd>. The argc check in main still needs a look.

browser_turns takes the commands instead of generating them: "begin" plus the mix's first 1,000 commands, capped by the file's size. It keeps the ten warm-up turns. Requests go to the page's own path with ?status= rather than "/". A failed answer prints up to 200 characters of the reply. Autosaves are counted under home/fablet/zendry before the SIGTERM, because the game's end removes them. Only the autosaving run passes a counter; the quiet run passes nullptr.

There is no unit test for a bench. By hand, I'd check that a recorded file replays without errors in both binaries. The game run should leave a nonzero autosave count, and the browser run's count should be nonzero too. The class rows should report non-trivial moved and took counts.